A scenario line that pastes a very large text (possibly hundreds of megabytes) ends up copied several times on its way from the script into the clipboard. That multiplies memory use and can exhaust it. Pasting should keep roughly one copy alive at a time.

Today ParseLine unescapes the argument into a const std::string and then copies it into a.text for the paste verb. The runner passes the Action by const reference, and the driver's Paste takes const std::string&, so the headless driver copies it once more into platform_->clipboard. Meanwhile RunFile and Interactive keep the raw line alive for the whole call. For a huge paste that means the raw line, a.text and the clipboard all exist at once.

I make arg non-const and move it into a.text. Along the same path everything becomes by-value with moves: RunLine takes the line by value and frees it after parsing, Run takes Action by value, and Driver::Paste takes std::string by value in the interface, the headless driver and the GUI driver. The GUI driver still has to build a QString, so it cannot avoid that conversion. Other verbs keep their copies because they are small. A test should check that paste still delivers exactly the unescaped text to the clipboard.